When someone saves a recipient's fee setting on the transfer-fee screen after that recipient has already been deleted from the recipient master, the screen acts as if the save worked. The line shows the new values, but nothing was stored. The screen should instead show an error that the recipient could not be found. It should leave the line showing the stored values and keep the edit pending, so leaving the line still asks whether to save.

Right now `btnSaveClick` calls `masters::saveRecipientFee` and ignores what it returns. It then writes the new category and threshold into the grid line and resets `m_recipientSnapshot`. If another session deleted the M_受取人 row in the meantime, the update matches nothing. The user still sees the line as saved, and the pending edit is dropped without a word. I'll check that `saveRecipientFee` reports whether a row was actually updated, and make it do so if needed. Then the screen can stop as soon as the save fails. It shows an error box saying the registered transfer recipient was not found, and returns before touching the grid or the snapshot. Because the snapshot stays as it was, the existing change detection keeps treating the edit as unsaved. I don't need to add a separate dirty flag.

The test selects line 2, deletes that recipient row directly, unchecks the fee box and saves. It should pin down exactly one message box, with the Error icon. Cells 4 and 5 should still read "1" and "30000". After answering No, moving to line 0 should raise a second box whose text is the usual save prompt.